The emulated LCD holds one global controller, and user-defined characters are written straight into the shared built-in character set tables. As a result, two displays cannot coexist: a write to CGRAM on one shows up on the other. Resetting also rebuilds the global tables. Tests must clear global state by hand before each case. I want each controller to own its state, including its user-defined characters and its selected set, while the ROM tables stay constant and shared. Then several displays can be emulated independently, and tests can start fresh with nothing global to clean up.

Today the controller code keeps a single file-scope `g_lcd`. Every entry point (`LcdReset`, `LcdExecute`, `LcdWriteNibble`, `LcdClearState`) reaches it implicitly. The controller stores `charSet` as a pointer into one of the mutable global sets. `WriteData` in CGRAM mode writes the masked row into `LcdCurrentCharSet()` at `cgramAddress`, and writes it again at `cgramAddress + 64` to mirror it onto codes 8–15. `LcdReset` calls `LcdBuildCharSets()`, which rewrites both global sets and discards user characters. So the character generator ROM and the CGRAM are one piece of storage, and that storage is process-wide. The invalidation calls (`LcdInvalidateCells`) also go through global drawing state.

The root cause is that CGRAM lives inside the ROM tables. Threading a controller reference through the API is not enough while `WriteData` still mutates a shared table. A second controller would still see the first one's glyphs. I split the two. The ROM sets become constants. Each controller gets `cgram` with one 64-row bank per set, and `charSet` becomes a small id instead of a pointer. Keeping a bank per set keeps today's behaviour, where a user character defined under 'C' is not visible under 'N' and returns when 'C' is selected again. The mirror onto codes 8–15 no longer needs a second store. Lookup can fold codes 8–15 onto the same bank. I mask the address with 63 when writing.

Reading glyphs can no longer be a raw pointer into the current set. I need a per-code lookup that returns CGRAM rows for codes 0–15 and ROM rows otherwise. I also need a way to compose a full 256-character set for callers that want one contiguous table. The selection query should return the letter, not a pointer. `LcdReset` fills every bank with `kCgramPlaceholder` and selects N. `LcdClearState` zeroes `cgram` and resets `charSet`. Redraw requests become a `redrawAll` flag on the controller rather than a global call. The drawing side probably needs its own state object, taking the controller as a parameter, and the draw tests move to that.

Edge cases: selecting 'c' must map to N, not C. A reset must drop user characters in both banks. Writes past row 63 must wrap. Codes 8–15 must show the same rows as codes 0–7.

The test should pin these down. Defining row 0 of character 0 under C must be visible through character 8. N must still show the placeholder. Reselecting C must restore the row. The composed set must carry the row at index 64 and match ROM 'A'. Lowercase 'c' must select N. A reset must restore 0x1F. A second controller must keep its own placeholder after the first one writes.